The integration test fixture's teardown sometimes reports "engine objects left alive by the test" on busy machines, even though nothing is leaking. A transfer thread that wakes a response body's reader keeps that reader's request alive until the wake returns, and this can happen after the main thread has already run out of work. Teardown should tolerate that short delay and still fail on a real leak, so the suite stops flaking under load.

Right now the fixture's teardown clears the browsers and then checks `engine_probe::LiveObjects()` against zero a single time. That only works if every engine object has already gone by the time the main loop is idle. It hasn't always. When a transfer thread wakes a body's reader, it holds the reader's request until the wake returns. On a loaded machine that return can come after the main thread has finished everything it had queued, so the count is briefly nonzero and the test fails with no real leak behind it. `WebUrlRequestsReportTheirLoadOnTheMainThread` is where this shows: after it drops `web` and calls `IoThreadGoesOn()`, the request can still be pinned.

The wait should sit in the fixture, not be patched into each test. I'll write a helper that loops while the live count is nonzero. On each pass it does one IO round trip through `IoThreadGoesOn()`, so the wait moves forward with the engine instead of sleeping blind. It stops and returns false either when `kHungAfter` has passed since the loop began or when a round trip fails. A real leak still fails, just bounded by that deadline, and a dead IO thread fails straight away instead of spinning. Teardown then expects the helper to return true, and its message still prints the live count so a leak reports how many objects survived. The deadline check comes first, so once the deadline has passed the loop stops without starting another round trip.

The comment in the cancelling test should also say that the transfer thread's hold on the reader's wake is covered by the fixture's wait, so nobody adds a local wait there. What should be pinned down is that teardown passes once the late release lands, and still fails on a genuine leak.